Device backup files have no integrity check. A file can be damaged in a way that still parses: a byte flipped in the middle of a preset image or in a global value slips past the signature, record-count and slot checks, and the damaged data gets restored onto the device. I want a damaged backup refused as a whole, with a clear reason, wherever the damage lands. Backups already written by the current program must still restore, because users have them on disk.

Today the header comment describes format version 1. It has a 20-byte header followed by records running to the end of the file. Readers check the signature, the version, the record count, record bounds, slot ranges and duplicates, and whether each image is a preset. None of those checks covers the complemented payload bytes themselves, so a corrupted name, image or global value is accepted as long as the structure still holds together. Nothing in the file lets the reader tell that a byte changed.

I'll bump the written version to 2 and append a 4-byte trailer, the CRC-32 of every byte before it. A CRC over the whole file catches a flip anywhere, the trailer included. It's cheaper to reason about than per-record sums, and it leaves the record layout untouched. The decoder accepts version 1 or 2. For 2 it requires room for the trailer, shrinks the size so the existing record walk stops at the trailer, and then checks the trailer against the bytes before it. Version 1 keeps reading to the end of the file. A version-2 file cut off just before its trailer fails the sum check. The header comment, the constants and the list of refusal reasons need updating to match.

For tests, I'll pin that byte 4 is 2 and that the trailer equals the CRC of the body. A single flipped byte at several offsets must be refused with a reason, and a flip in the middle with the check-sum message. The body relabelled as version 1 must still decode. The existing damage cases must re-stamp the trailer so each one still reaches the check it targets.